The "reveal" action in the update view freezes the UI while it waits for the file manager to respond over D-Bus. If the file manager is slow or absent, the window can hang for up to three seconds. Revealing a unit should return immediately and keep the interface responsive. When the file manager can't show the item, it should still fall back to opening the containing folder.

Right now `UpdateView::reveal()` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBusConnection::sessionBus().call(..., QDBus::Block, 3000)`. That blocks the GUI thread until a reply comes back or the 3000 ms timeout runs out. Only after that does it check whether the answer is a `ReplyMessage` and, if not, open the parent directory with `QDesktopServices::openUrl`. The fallback is fine. Blocking the event loop to get there is the problem.

I'll switch to `asyncCall` with the same 3000 ms timeout and wrap it in a `QDBusPendingCallWatcher` whose parent is `this`. I'll connect its `finished` signal to a lambda that schedules `deleteLater` and opens the folder when `isError()` is true. A timeout shows up as an error, so it still triggers the fallback. I capture `unit` by value because it must outlive the function. Parenting the watcher and using `this` as the connection context means a destroyed view won't run the callback.

One behaviour change: `revealRequested(unit)` is now emitted before the D-Bus outcome is known. Previously it was emitted after the blocking call returned. Listeners probably don't depend on that order, but I should check them. A test should confirm that `reveal()` returns without waiting and that the folder fallback still fires when no file manager service answers.